Integer results that pass the size limit fail with "an integer beyond 64 bits". That message is wrong, because the real limit is kMaxIntBits, which is 4194304 bits. When a math product is refused for having too many factors, it gets the same misleading text. Errors should name the limit that was actually passed so users can tell what went wrong.

Today value_from_bigint_checked refuses any nonzero mpz whose base-2 size is more than kMaxIntBits. It returns PyError::unsupported with the literal "an integer beyond 64 bits", although kMaxIntBits is 4194304. The same string is spelled out inline in the big-int multiply path, and other places reach it through beyond_64_bits(): int_pow, bigint_pow, lcm, and comb/perm/factorial. I want a single function, declared next to kMaxIntBits in the header, that builds the message from the constant with std::to_string. The text then follows the limit if it ever changes, and every caller can share it instead of copying the literal again.

The factor-count refusals in comb, perm and factorial are a separate limit, kMaxProductTerms. They need their own message, so I'm not folding them into the bit-size one. The existing test of value_from_bigint_checked at 2^kMaxIntBits should now expect "an integer beyond the limit of 4194304 bits". That value minus one should still be accepted. The math tests should tell the factor-limit cases apart from the bit-limit cases.